The comment above the 11/2 fixed-format test cases (0.17500000000000002 and 0.20500000000000002 at two decimals) says the value times 100 lands just below the half. That is wrong. The comment should say what these cases really exercise, so the intent of the tests is clear.

The comment says that for these inputs, just above a half, the value times 100 in binary lands just below it. As I understand the arithmetic, the product probably rounds to exactly the half instead, so the scaled fraction sits right on 0.5. That matters. It is the case the tie guard in QuickFixedText catches: when fabs(fraction - 0.5) is within 1e-15 * (scaled + 1), the quick path returns false. The exact path then sees that the true value is above the half and gives "0.18" and "0.21". A reader who trusts the current wording would think these cases test a different boundary.

I am keeping the test values and expected strings as they are, because they already pin down the right behaviour. Only the wording is wrong, so I am not picking new inputs. I am fixing just the clause about where the product lands and leaving the note about the largest sizes before one more digit unchanged.